Source formatting is inconsistent across the project. Long expressions are wrapped in different ways in different files: binary operators sometimes at the end of a line and sometimes at the start, ternaries and lambda arguments indented by hand, and some lines run far past the width used elsewhere. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of noise about line wrapping.

In this ini-file code, three spots are wrapped in a way the rest of the project does not follow. In TIniFile::Data::load the ternary that picks between f.errorString() and "it is too large" is split with the second branch aligned under the question mark. In TMemIniFile::WriteBool the lambda passed to d->write is spread over several lines and indented to the opening parenthesis. In UpdateFile the writeError string is broken at a "+". None of this changes behaviour. It is only layout.

I am not hand-editing these spots. I am letting the shared formatter rewrite them, because other files are getting the same treatment. That covers leading "|" and "||" operators, lambdas placed on their own argument line, and short case labels collapsed onto one line. So each expression moves to a fresh line after "=" or after the opening parenthesis and stays within the column limit. Every token, string literal and condition has to stay exactly as it is. The check is that the build still passes and the existing tests run unchanged. No new test is needed, because nothing observable changes.